HTML and formatted text fields in Flash movies are drawn as if every character shared the field's single default format. Per-run colours and sizes, paragraph alignment, underline, margins, indent and leading are all ignored. Scripts also cannot scroll a field: setting `scroll` does nothing, `maxscroll` is always 1, and `bottomScroll` just echoes `scroll`. Fields should be drawn with each character in its own format, starting from the line they are scrolled to, and these scroll properties should report and accept real values. Content that depends on this looks wrong today.

Today drawEditText takes only the static EditTextDef. It paints the frame and background, then lays the whole text out in one font, size and colour, with drawDeviceLine handling device-font lines. Any per-character formatting kept in the runtime EditTextState never reaches the renderer. The state's scroll position is ignored as well. measureEditText also works from the def, so textWidth and textHeight ignore formatting too.

I'll have drawEditText take the EditTextState instead. Placed characters that have no live state yet get one built by makeEditTextState from the def and its font's name. That is better than keeping two paths, one per source, which would drift apart. Layout lives in a shared header (swftextlayout.h) so the renderer and fieldScroll use the same line breaking. Then maxscroll and bottomScroll can't disagree with what is drawn. Each line is drawn in pieces of one format, [from, to), through drawFieldPiece. Embedded outlines go through drawGlyphRun, which reports when the budget runs out so drawing can stop. Device-font glyphs go through drawDeviceGlyphs with precomputed x positions. Underline is its own helper, so it works for both. Setting scroll ignores NaN and clamps to [1, maxScroll]. Reads of maxscroll and bottomScroll sync from the bound variable first.

A test should probe pixels of an HTML field using the square font. Mixed colours and a smaller size must share a baseline. The next line must sit below the taller run's descent. A right-aligned underlined line needs a gap between glyph and underline. A second case covers left margin plus first-line indent, and a wrapped line that keeps only the margin, spaced by leading.